When the main window is dragged to a monitor with a different display scale, it keeps the size it was given at the old scale. The client area, viewport and picking then no longer match the size the application asked for. The window should resize to that requested size at the new scale. Full screen should keep the screen's size.

Today the scale is read once at window creation through vtr_set_window_scale(platform_display_scale()), and WIDTH and HEIGHT are fixed from it. vtr_def_window_proc handles close requests, right-button releases and context-menu forwarding, but it does nothing with WM_DPICHANGED. A move to another monitor therefore leaves the scale, the stored sizes and the window rect stale. The message layer should not know about WIDTH, HEIGHT or the asked size, since those belong to the window-creation code. So I'll have the message layer keep a callback that the window code registers. That callback is registered through vtr_on_rescale in the header, with the vtr_def_window_proc comment extended to say the default handling now resizes the main window.

The default handler calls the callback only for the top-level window, only if one is registered, and only when wparam is positive. It divides the dots-per-inch value by 96. The window side has to remember the client size asked for at 100 %, set the new scale, and skip full screen. It should reuse the one-column-less sizing that POSITIONWINDOW applies, keep the current corner, and change only the size. A test should move to 144 and back to 96 and check WIDTH, HEIGHT, the placed rect and the GL viewport each time.